Walking the resources that contain a given resource only works today from the current row of the resource table. The caller has to position the table on the resource first, and the walk hands back each container by moving that table onto it. Every other walk in this area already has a by-number form that runs read-only and leaves table positions alone. The containing-resources walk should get one too. It should yield the same rows in the same order and stop in the same way as the current-row walk, so callers can use it without disturbing table positions.

Right now ParcourirRessourcesContenant(Genre, Action) takes RessourceCourante(), gives up if it is 0 or the relation table is missing, and takes a TGardeRessource. It then calls Visiter over RelationsVers(Res()->Genre, r, Genre), so each match is delivered by positioning the resource table. It needs the current row's genre, and that is why the walk is tied to the cursor.

I'll add an overload that takes a resource number, a genre and a TActionNumeroRessource. It returns false on number 0 or on missing resource or relation tables. It reads the row through URessource::Lecteur().Ligne, returns false if that row is null, and passes the same RelationsVers result to VisiterNumeros. I'll then write the current-row version on top of it. It keeps its guard and, for each number, calls XiLireNumero and then Action. That way there is a single source of truth for order and stop, and no second copy of the relation lookup that could drift. Keeping two independent implementations would invite exactly the mismatch the tests are meant to catch. The declaration also goes in the header next to the existing one.

In the test I extend RessourcesLieesCommeDepuisLaRessourceCourante. For every resource and every genre below kNombreGenresRessources, I position on the resource and collect the current-row walk's numbers via XiNumeroCourant. Then, inside a TPorteeLectureSeuleXi scope, I collect the by-number walk and compare the two vectors. The read-only scope pins down that the by-number path doesn't move any table's position. I also count the containers found and require the count to be positive. Without that, a sample base where the containing walk never yields anything would make the comparison pass on empty vectors.